The viewer's print dialog is set up only once per process. If the dialog is destroyed and rebuilt, the new one never gets its graphic-printing choice or the graphic text preparation. Its print button also ignores whether graphic printing is possible. Every dialog instance should start in the correct state.

In TViewForm::PreparePrintDialog, two function-level static bools decide when setup runs. The first guards report::PrepareGraphicTextPrint. The second guards setting RRadioTypGraf from CfgGraphicPrinting and CanPrintTextGraphically. Both latch after the first call. If the object returned by report::ViewPrintForm() is later replaced, the new dialog keeps its defaults, and the preparation step is not run again. I want the "first time" test to depend on the dialog instance, not the process. So I keep a static QPointer to the last prepared TViewPrForm. It reads null once the dialog is deleted, and comparing it to the current address also catches a different instance. One flag then drives both the preparation and the first-use settings.

On that same first use, Panel.ButtonPrint should follow the graphic availability. ButtonPrint may not exist, so I check it for null first. A test should rebuild the dialog and confirm the radio and button state are applied again, while a repeat call on the same dialog does not reset the user's choice.